Several test files each parse and write JSON through jsoncpp's deprecated Json::Reader and Json::FastWriter. Every call is wrapped in GCC pragmas that silence -Wdeprecated-declarations. This hides real warnings and repeats the same workaround in many places. The tests should parse and compact JSON through one shared, non-deprecated path, with no suppression pragmas, and their behaviour should stay the same.

Right now the snapshot test has its own static Parse, which calls Json::Reader().parse and checks the result with EXPECT_TRUE. It also has a static Write, which wraps Json::FastWriter. Both are surrounded by diagnostic push/pop pragmas. The device rig's InitSetting and the plugin and host tests each have their own parse helper built the same way. I want one support header for the tests that offers a parse returning an optional Json::Value and a compact writer, probably built on CharReaderBuilder and StreamWriterBuilder. I prefer that over copying the builder code into each file, because the pragmas and duplication are the very thing to fix.

An optional lets each caller keep its current failure handling. Snapshot::Parse still reports the offending text through EXPECT_TRUE and falls back to a null value. InitSetting still throws invalid_argument on bad JSON. The plugin and host helpers still swallow errors and return a null value. The main edge case is the compact writer. The snapshot test asserts that the cached text equals the writer's output exactly and ends in '\n', so the helper has to keep FastWriter's format: no indentation and a trailing newline. That exact-equality test is what pins it.